The RDP-N tolerance can only be worked out from a SplitTree today, since the search is tied to that tree. The search session's RDP-N path is moving to a different structure that can also report the (target − 1)-th largest threshold. It should get the same tolerance without needing a SplitTree.

Right now rdpn_tolerance takes a SplitTree, asks it for kth_threshold(target - 1) and bisects between lo and hi, starting from hi = max(1.0, value_scale). Within the bisection, SplitTree is used only for that single threshold lookup. Everything else depends on the threshold value and value_scale. RDP at mid keeps at most target points exactly when the threshold is at most mid. The session is switching its RDP and RDP-N paths to RdpSplits, which also offers kth_threshold, so the tree dependency is now in the way.

I'll split the bisection out into a free function that takes the threshold directly. rdpn_tolerance keeps its signature as a thin wrapper so other SplitTree callers keep working. I'd rather not template on the structure or add an interface; a double is the narrowest seam. The session then passes RdpSplits' kth_threshold(target - 1) itself. A test should show that both paths give the same tolerance and kept points for several targets, including target 2.